Before a round of pools is drawn, the pools section ranks and seeds the whole entry each time it answers, even though at that point it only needs to know who is in the round and how many. With a large entry that sorting is repeated on every answer for nothing. The section should show the same state, pool-size choices and exempt notice as now, without the cost. While touching the pools tests, their names should also follow the UpperCamel style of the other test names, which they currently break.

Today the pools screen builder, when a stage is not yet drawn, calls poolsEntrants with a random source that always returns 0.0. That goes through engine::stageEntrants with the present fencers, event.exemptNow, the random source and a source order, so it does the full job the draw needs: it orders everyone by seeding and breaks ties by lot. The screen then uses that result to work out the pools state from the size of entrants.order, and beyond that it only needs who the entrants are and who is exempt. The full seeding is the draw's business, not the screen's.

The cost only matters for the first stage. A later round's entrants depend on the round before, on cuts and on who was exempt, so that path has real logic I do not want to copy, and its entry is usually smaller anyway. For stage 1, though, the entrants are just the present fencers minus the ones exempt right now, and their order does not matter on this screen. So I will add a helper beside poolsEntrants and declare it in the same header. For stage.stage greater than 1 it falls back to poolsEntrants with the zero source, exactly as today. For stage 1 it walks event.fencers, keeps each one that is present and not in a set built from event.exemptNow, sets throughCount to the number kept, and copies exemptNow into the exempt field. The screen builder then calls this helper in place of the inline poolsEntrants call. The drawn branch still gets an empty StageEntrants.

I am not changing poolsEntrants itself, because the draw must keep the seeded, lot-broken order. A flag on poolsEntrants to skip sorting would mix two different jobs in one function. A separate function with a comment saying it is the screen's view is clearer.

Edge cases. Absent fencers must stay out, and exempt fencers must be set aside in round one just as stageEntrants sets them aside, or the count and the exempt notice would drift from what the draw will actually do. I do not know that stageEntrants gives throughCount as the plain count of entrants for stage 1, so that still needs a look. The new order is entry order rather than seeded order. That is harmless only if nothing on the pools screen shows or depends on the order of entrants.order for an undrawn stage, so I also need to check every later use of entrants in poolsScreenJson. Using an unordered_set of string_view over exemptNow is fine because exemptNow outlives the loop.

The existing tests should cover this. SaysWhyARoundWaits and OffersThePoolSizesWithTheDefaultPreselected check states and size labels that depend on the entrant count. SetsTheExemptAsideInRoundOneAndSeedsThemFirstInRoundTwo covers the exempt set in round one and the later-round path that still goes through poolsEntrants. If they pass unchanged, the screen has the same visible behaviour. A useful extra check would be a screen with absent fencers and exempt fencers together, to pin the count the first stage reports.

In the same test file, the TEST names for PoolsDraw and PoolsScreen start with a lowercase letter, for example writesTheDrawWithItsPoolsAndSeeds and saysWhyARoundWaits. I will capitalise the first letter of each to match the UpperCamel convention, and leave the test bodies exactly as they are. That way the renames cannot hide any change in what the tests assert.